Several UI source files each carry their own private copy of the same small helpers that test a component's state for being destroyed or loaded. The copies are identical and can drift apart. One shared definition is wanted, with no change in behaviour.

This file's anonymous namespace defines IsDestroying and IsLoading. Each checks whether ComponentState() contains csDestroying or csLoading. The button and edit sources hold the same bodies, word for word, the scalable-control source holds the same IsDestroying, and the label source has its own IsLoading along with local RectWidth and RectHeight. That is the cause: each file grew its own helper, so a change in one place would not reach the others. I am putting the two predicates, as inline functions, into the header that declares TComponent and its FComponentState, right after the class. I prefer that to a separate utility header because any file that uses the predicates already needs that header. It also keeps them beside the state they read.

In this file I only delete the local definitions. The call sites keep their names and signatures, so they should bind to the shared versions. This works only if the header is reachable here and nothing else named IsDestroying or IsLoading is visible, which I still need to check. I also need to make sure every former copy is gone. If one stays in an anonymous namespace, an unqualified call there becomes ambiguous with the shared function. No new test is needed. The build, and the existing tests that exercise loading and destruction, should show that nothing changed.